The date edit lets anything typed stay in the field. A text that does not read as a date is kept and can reach the registry, and the date shown can follow the desktop's language instead of dd/MM/yyyy. The calendar can only be opened with the mouse, and screen readers get no useful name for the text or the button. A date field should always end up holding a dd/MM/yyyy date or nothing. Its calendar should open from the keyboard, be in Brazilian Portuguese, and be announced properly.

Today TDateEdit reacts to editingFinished. If the typed text parses through TextToDateTime, it only updates m_date. Anything else stays in the line edit unchanged, and the text is never rewritten into a standard form. The text and the date can therefore disagree, and a non-date can leave the form. The popup QCalendarWidget is created inside openCalendar and is not kept anywhere, so tests cannot reach it. openCalendar is private and only the mouse button opens it. The helpers now fix the format at dd/MM/yyyy whatever the desktop says, and they add TextToDate, which accepts a date alone.

I will keep m_settled, the last accepted text, and replace the lambda with settleTypedText. It works like this. Blank text clears the field but keeps the date, matching a clear. A parsed date goes through setDate, which rewrites it. Anything else reverts to m_settled. Text set by the program through setText or setDate is stored as settled without being checked, so loaded data shows exactly as given. I want this to run when the field is left, not on each editingFinished signal, so I use an event filter on m_edit. The same filter lets Alt+Down and F4 open the calendar. openCalendar settles the text first, so the calendar opens on the date the field shows. It also returns early if a calendar is already visible. I hold the calendar in a QPointer so calendar() turns null after WA_DeleteOnClose. Picking a date goes through one pick slot. The calendar gets a pt_BR locale and takes focus.

For accessibility, the accessible name and description of the widget are passed on to the line edit, and the button is named "Abrir calendário de " + name. This happens on show, which I catch in event(), and on focus-in, which I catch in the filter on m_edit, because callers usually set the names after construction.

Tests should cover: typed garbage reverting to the settled text; "5/3/2021" becoming "05/03/2021"; blank text keeping the date; F4 opening a calendar that closes on a pick; and the button's accessible name.